The add dialogs for income, expenses and debt should close as soon as the new entry is accepted. Closing them should not depend on the undo machinery: re-doing an earlier add should not close a dialog the user has since opened. The savings, item and reminder dialogs need the same behaviour so all add dialogs work alike.

At present insertIncomeDialogValues, insertExpensesDialogValues and insertDebtDialogValues read the fields and push the add command. They then refresh the other kept monthly totals, but they never close the dialog themselves. For items, reminders and savings, the dialog is closed inside the command's redo body (reAddItem calls closeDialog(itDialog), and the savings and reminder bodies do the same). Those bodies are being dropped in favour of more generic command handling. The budget pages probably work the same way. That ties a GUI side effect to every redo, including redos after an undo, when the dialog pointer may refer to a new, unrelated dialog.

The cleanest owner of "close the dialog" is the handler that read it. I call closeDialog(dialog) right after the push in all six insert handlers. For income, expenses and debt, that comes before the refreshKeptMonthlyTotals calls. The command then only changes the list. A test should check that the dialog closes after an add. It should also check that undo followed by redo, with a fresh add dialog open, leaves that dialog open and restores the entry.